COMP-1 and COMP-2 fields can only be read as IBM hexadecimal floating point or as little-endian IEEE 754. Files from z/OS compiled with FLOAT(IEEE), and files written by Java, hold big-endian IEEE values, so today they load as wrong numbers. Loading should support big-endian IEEE floats as a user choice, e.g. `--float ieee-be`.

Today decodeFloat has three paths. HexFloat goes to hexFloat. Otherwise, a 4-byte field is assembled from p[3] down to p[0] and bit_cast to float, and anything else is assembled from p[7] down to p[0] and bit_cast to double. So IEEE is always read with the least significant byte first. The settings carry only a bool, ieeeFloat, so there is no way to say "IEEE, most significant byte first". I'm replacing that bool with a FieldKind in DecodeSettings and adding IeeeFloatBig. The load command maps hfp, ieee and ieee-be to it and keeps the EBCDIC-based default when no --float is given. fieldFormat also has to accept the new kind in its check that lengths are only 4 or 8.

Rather than add two more near-identical loops, I'm merging the IEEE paths into one loop over n bytes. It picks p[i] for big-endian and p[n-1-i] for little-endian, then bit_casts the low 32 bits to float when n is 4, otherwise to double. decodeField's switch needs the new case too. The non-finite check that follows still applies. Tests should pin big-endian -3.141593 for 8 bytes and 1.5 for 4 bytes, alongside the existing little-endian cases.